When a document is generated and entered in the register, the open "Register - All Matters" window refreshes, but a window titled "Register" does not. It keeps showing stale entries until the user reopens it. Every open register should pick up new document entries as soon as they are made.

The refresh table built in refreshTable() maps each table word to the window titles that show that table. A change to that table marks those windows for refresh. For "Documents" it names only "Register - All Matters". So when the letter generator, or anything else, reports a change to Documents, a window titled "Register" is never told. The letter generator is about to report Documents changes through its registerChanged hook. That makes the gap visible, because a register opened for one matter stays stale.

The fix is to add "Register" to the Documents row of the table. It is data-driven, and it is consistent with how other table words list several window titles. Special-casing the generator would not be. The existing test that checks which windows each table word marks, ATableWordMarksTheWindowsThatShowItExceptTheWriters, needs the same extra title in its expected Documents entry, so it fixes that the table word reaches both register windows.